When we look for the active window over AT-SPI, an application that is stopped or stalled still costs us time. Once the first application reports an ACTIVE window we give the others as long again before we stop. But if every remaining call is to an application that has never replied to anything, we sit out that whole extra period for nothing. The search should stop as soon as only those silent applications are left, so lookups stay fast.

Right now the loop in Search waits on the calls in flight. When some Asked entry is complete, not failed and claims an active window, it sets `settled` to a deadline based on how long that first answer took. After that the loop breaks only when `calls_` is empty, when `now >= *settled`, or when dispatch reports a disconnect. So if an application is hung and never answers, we always wait until `settled`. The comment admits this: a stalled one costs the whole grace period.

What we know about each application tells us more than that. An application that has answered its children or its name query is alive and probably answers the rest about as fast. An application that has answered nothing by the time the active one is done is very likely stopped. Once `settled` is set, I want to break early if every call still in `calls_` belongs to an entry that has answered nothing. `childrenAnswered` already exists. For names there is no flag, so I'll add `nameAnswered` to Asked. I'll set it in the name-reply handler whenever `reply` is non-null, even if no name string comes out of it, because any reply proves the application is alive. A small `onlySilentLeft()` helper does the check with `std::all_of` over `calls_`, looking up `asked_[call.app]`.

I'm keeping the `settled` deadline and its condition. Responsive applications still get their full grace window, and `onlySilentLeft` only cuts the wait short. `std::all_of` needs `<algorithm>`, which the file probably includes already for `std::min`, but it's worth checking. A test should cover this case: one application answers quickly with an active window and another never replies. The search should then end well before the settled deadline. A third application that has answered its name but not its children must still be waited for.